Dropped file lists are read through a hand-written parse of the raw `text/uri-list` data instead of the URLs Qt already decodes. The only purpose of that parse is to keep the bytes of names that are not valid UTF-8, which Qt would turn into U+FFFD. Maintaining a second parser beside Qt's is not worth that narrow case. Drops should take their file names from Qt's own URL list, and the form window tests should match that behaviour and no longer require byte-exact non-UTF-8 names.

The test file has two `drop` helpers. One takes a ready `QMimeData&`, sends a `QDragEnterEvent` and a `QDropEvent` at the target, checks that the enter is accepted, and checks that the drop action comes back as `Qt::CopyAction`. The other builds mime data from a list of URLs, or from plain text when the list is empty, and forwards to the first. The only caller that passes hand-built mime data is the block in the drop test that writes raw uri-list bytes: `caf%E9`, a `#` comment line, and a UTF-8 encoded name. It expects list entries holding U+DCE9 for the stray byte and the decoded "日 x" name. That expectation exists only because of the custom byte-keeping parse.

Once the drop handling reads Qt's decoded URLs, probably through `QMimeData::urls()`, that block can no longer hold. The stray byte would not survive as U+DCE9. So I am removing the block rather than rewriting it to expect U+FFFD, because that would pin Qt's lossy conversion as a promised behaviour. Without that block, the `QMimeData&` overload probably has no other callers, so I fold its event sending into the URL/text helper and keep a single `drop`. Callers keep their signature, and the text fallback keeps the same condition on an empty URL list.

The remaining assertions in that test stay unchanged and still need to pass: the entries "/tmp/a b.txt" and "/b", the clipboard still reading "before", and two answers. The selection and click tests that use `drop` with URLs or text also keep the same calls. I still need to check whether any production helper for parsing uri-list bytes becomes unused and should go as well.